The comm dialog helpers and transfer flows all take the whole application ProgramState, which ties the comm code to the app layer. I want them to depend only on the pieces of state a transfer actually uses, so comm can be built and tested without the app layer.

Today LoadComDialogFields and ChoicesFromFields take a const ProgramState&. RunSendButton, ReceiveWholeImage, FrmCom and OnLineTest hold or take ProgramState&, and headers include "app/program_state.h". The comm code only reads or writes a few members: settings (ComPort, TimeSet), installation (Modem, Capacities), clock.ClockTable, image and texts. Pulling in the full application state for that is what couples comm to app. Prompts and the form texts also come from app, so they probably have to live in base as well.

I'll introduce a TransferParts bundle in comm, presumably holding references to those members. That makes it cheap to pass by value to the mutating flows, while the read-only helpers keep a const reference. The worker's copy can't be a bundle of references, so it needs an owning TransferCopy built from the parts. The working-copy builder still has to clear texts.reportMissing on that copy. Tests should check that a stopped or failed transfer leaves the clock table and installation as they were, and that a successful one writes through to the caller's real state.